The hostile-input tests for the subtitle readers throw oversized and out-of-range numbers into every timing layout, but nothing checks what happens when fields are missing. Real files often contain lines with a blank hour, an empty frame number, or timestamps with no text after them. A reader that indexes split pieces or parses an empty string as a number could crash or let something other than SubtitleError escape. I want coverage where every field of each reader's line layout is left empty, first one at a time and then all at once, and every reader copes.

Right now the hostile-input suite has a test that takes a list of numbers at and past the 32-bit range and puts each one in place of every 'N' in a set of timing layouts. The result is fed through EveryReaderCopes inside a small SST-like block. That exercises overflow. It never exercises absence. Every field always contains something, so the readers' split-and-index code and their number parsing on empty input are never reached from this file.

The gap matters because when a field is empty, the separators that remain sit next to each other. A split on ':' or ',' then yields empty tokens, or fewer tokens than the reader expects. Blank digit strings and shifted fields are common ways for a parser to read past the end or throw an unrelated exception type. The header says only SubtitleError may escape, and nothing may crash or hang, so this case needs coverage.

I'll write the layouts with 'F' marking each field. They follow the shapes the readers probably parse: SRT arrows, MicroDVD braces, square-bracket frames, colon-separated time-text, bracketed timestamps, comma-separated timings, the dash-equals form, the trailing-text variant, the space- and tab-separated event rows, and an XML-ish TextSample tag. I count the 'F's with std::count, which means including <algorithm>. Then I loop `empty` from 0 up to and including that count. While `empty` is below the count, only the field at that index is left blank and every other field gets "12". When `empty` equals the count, every field is blank, so only the separators remain. That single counter covers both the one-at-a-time case and the all-at-once case without a second loop. I build each line character by character instead of calling find/replace as the existing test does. Field positions must be tracked by index here, whereas the number test replaces every 'N' with the same text. "12" is a neutral value that is valid in every slot, so any failure can be blamed on the empty field.

The two tests differ in their wrapper block. Each line goes into a block with "SST 2.0", "[TITLES]", "fps=25", the line twice, and a trailing empty string. This test leaves out the "% Zero G" line the number test uses, so the line under test comes directly after the header. Each iteration gets a SCOPED_TRACE of the line, so a failure points at the exact empty-field variant. While I'm here I'll reflow the existing numbers and layouts arrays into aligned columns and one-per-line form. That change only affects formatting and leaves the behaviour the same.

What the test pins down is this: for every layout and every choice of blank field, including all of them blank, every reader either parses the line or raises SubtitleError, and never crashes or hangs. If a reader fails, the fix belongs in that reader, probably in its token-count checks or its number parsing.